Around daylight-saving changes, the boss table's status view can show wrong countdowns and wrong derived kill times. "Now" is held as a local wall-clock time and converted back to an instant, but in the repeated autumn hour one local time names two instants. The status view should work from the real current instant, and it must agree with what the tick shows for the same rows.

Today `rowStatuses` takes a local `DateTime now` and computes `nowUtc` from it with `toUtc`. That round trip is the weak point. During the repeated hour, a local reading maps back to only one of its two instants. In the spring gap, the reading does not exist at all. The same local `now` also feeds `deriveLastInstant` and `FrozenClock`, so a row without a stored `lastUtc` can end up dated an hour off. The tick and the grid-edit paths are moving to `clock.instant()`, with `deriveLastInstant` and `FrozenClock` taking `UtcSeconds`. If this function kept a local input, it would be the one place still rebuilding the instant, and it could disagree with the tick.

So I make the signature take `UtcSeconds nowUtc` and derive the local `now` only one way, through `toLocal`, for whatever text the rest of the function still needs. I don't keep the `DateTime` parameter and convert at the top, because that keeps the ambiguity. Every caller of `rowStatuses` needs a look, so each passes the clock's instant instead of a local time. A test should fix a UTC instant in the second pass of a repeated hour, with a row whose last time falls in that hour. It should then check that the remaining seconds match what the tick computes from the same instant.